Command handlers that take a single resource id and need a particular kind of resource each spell out the same steps. The image queries `rgba_of` and `size_of` parse the rid, turn it back into JSON and pass it to the image lookup. The menu commands that require a Menu or Submenu parse the rid and then look up the node. The lookup helpers themselves repeat the same fetch-check-report sequence for images, menu nodes and trays. Handlers should get the typed resource in one step, with the same "not of kind" errors as today, so new commands stay short and consistent.

Today `caller_image`, `caller_node` and `tray_argument` each do the same thing. They call `caller_resource`, return its error if there is one, try `std::get_if` for the wanted alternative of the resource variant, and report `not_of_kind` with a label ("Image", "TrayIcon", or the menu kind, falling back to "menu item"). Handlers that know exactly which resource they want also repeat the rid parsing. `rgba_of` and `size_of` call `rid_argument`, then wrap the number back into a `Json` so that `caller_image` can run `rid_value` on it again. `set_as_window_menu`, `set_as_app_menu` and `other_system_submenu` call `rid_argument` and then `caller_node` with a fixed kind.

I want one template in the anonymous namespace, `caller_resource_as<T>`, that does the fetch, the `get_if` and the `not_of_kind` report given a kind label. The three lookups then become thin calls to it. I considered a visitor or a kind-to-type table, but every caller already knows its concrete `T` at compile time, so a template parameter plus a label string is the simplest fit. It also keeps the error text in the callers' hands.

On top of that I add two entry points for handlers: `image_argument(app, call)`, which reads the call's rid and returns the image, and an overload `node_argument(app, call, kind)` for a fixed kind. The existing `node_argument(app, call)` reads the "kind" text argument and delegates to the new overload. Both need declarations in the header next to their siblings. Then the image and menu handlers collapse to a single call. `caller_image` stays for callers that hold a raw JSON rid value.

`caller_node` needs care. After the generic lookup I only hold a `NodePtr`, not the original `Resource`. The second `not_of_kind` call, for a node of the wrong menu kind, therefore has to rebuild a `resources::Resource` from the node. It is the same node, so the message should be unchanged, but a test should confirm that. The unknown-kind check still runs before that report. On failure I can return the `Found` as is, since the types match. One ordering effect: the no-kind `node_argument` now reads "kind" before the rid, so a call missing both reports the kind error first where it used to report the rid error. I need to check whether any test or page relies on which error comes first.

For `rgba_of` and `size_of`, skipping the `Json(*rid)` round trip means `rid_value`'s "an image" wording no longer applies on that path. Before, though, `rid_argument` already rejected bad input first, so the visible errors should stay the same. The trays keep the "TrayIcon" label.

Tests should pin the behaviour each path exposes. Image rgba and size queries should succeed for an image rid and give the not-of-kind error for another kind of resource. The menu commands should accept a Menu rid and reject a Submenu or non-node rid with the same wording as before. An unknown kind name should give the "unknown menu kind" message. While adding these tests I am moving the page-message helpers (`call`, `ok`, `error` and the dashboard page constant) into a shared test header so the window tests and the new menu and image tests use the same plumbing rather than local copies.